The measurement library needs fixes in four places. Reading statistics over many measurements in SQLite is slow, and SQLite has no built-in sample standard deviation, which PostgreSQL does have. A spectrum that a measurement's frame already carries is stored a second time, and it has to read back whole once it is kept only in the frame. A file that hits its size limit, or a disk quota that runs out, shows up as a generic write error rather than a full disk. And PostgreSQL error messages reach the user with a stray "()" at the end.

Right now `OpenDatabase` sets the journal mode and `synchronous=FULL` on SQLite and nothing else. SQL that reads through many measurements can only use the aggregates SQLite ships with, and there is no sample standard deviation among them. I want the same statistics on both engines, so SQLite needs its own aggregate, registered under the name `sql::kSqliteDeviationFunction`. I reach the raw `sqlite3*` through `db_.driver()->handle()` and accept it only when the variant's type name is "sqlite3*". That way the helper returns null for PostgreSQL and can be called from shared paths. If registration fails, I throw `CannotOpen`, because any later statement that uses the function would fail in a worse way.

For the aggregate itself I use Welford's update, not a sum and sum of squares. Spectral values with a large common offset would cancel badly in the naive formula. `sqlite3_aggregate_context` zeroes its memory on first use, so the state starts out correct. NULL inputs are skipped before any allocation. In the final step a zero-size call returns null when no row ever arrived, and I return NULL whenever fewer than two values were seen. That matches what a sample deviation means, and probably what PostgreSQL's own aggregate returns. I also set `PRAGMA mmap_size` to 256 MiB so that long scans read through mapped pages. I make no claim about how much faster it is until it is measured.

The error mapping in `Fail` is wrong for two real cases. It switches on the low byte of the native code, and only when that parses. So a quota running out, or the process file-size limit, arrives as a plain I/O error and ends up in the generic branch. SQLite keeps the underlying errno, so I read `sqlite3_system_errno` first. EFBIG gets its own `DiskFull` message saying the library reached the largest file size allowed. `kSqliteFull`, ENOSPC and EDQUOT all give the existing "disk is full" message. I take `kSqliteFull` out of the switch so the full-disk path lives in one place. I keep that check as code equality: `ok` false leaves code 0, which cannot match. On PostgreSQL the handle is null and the system errno is 0, so nothing changes there.

`OneLine` now drops a trailing "()". The PostgreSQL driver appends the error code in brackets and leaves them empty when the connection broke. An empty pair tells the user nothing, while a non-empty code still shows.

The storage side is moving so that a spectrum already carried by the frame is written as NULL wavelengths and spectrum. The insert code binds that separately. `ReadRow` therefore has to restore it: when both decoded vectors are empty, I fill them from `SpectrumOfFrame(m.frame, ...)`. This happens only in the full read, since the frame column is only there in that case. A measurement that truly has no spectrum and no usable frame should just stay empty. I still need to check that `SpectrumOfFrame` leaves the vectors untouched, or clears them, when the frame holds no spectrum. I also need to check that the statements header defines the function name, and that the SQLite "choosing" statements actually call it.

Tests should pin down several things. The deviation against hand-computed values, including values around a large offset. NULL for zero or one row, and NULL inputs ignored. A round trip where the frame carries the spectrum comes back identical while the stored columns are NULL. `OneLine` stripping "()" but keeping a bracketed code. For the errno mapping, a probable approach is to lower the file-size limit with SIGXFSZ ignored and check that the EFBIG message appears.